The control-point check catches coincident, collinear, coplanar and shared-pixel points. It does not catch a single point with a mistyped coordinate, or one entered in other units, that lies far from the rest. That point still warps the calibration. Such a point should be flagged before calibrating, and the other checks should still judge the remaining points sensibly.

Today CheckControlPoints looks at the table's control points, which the comment still calls "nine", for four problems: coincident space points, all points on one line, all in one plane, and points sharing a pixel in a photograph. Degeneracy is judged against kDegenerateFraction. A single point typed with a wrong digit, or in millimetres instead of metres, passes all of these tests. It can even distort them: it sets the scale of the set, so the real points can look coincident or flat next to it. I want to flag a point whose distance from the middle of the set is more than kOutlierFactor (50) times the set's typical distance.

I'll measure the middle and the typical distance with medians. A mean and a standard deviation would be pulled by the very point I'm trying to catch. Then I'll run the coincidence, line and plane tests on the remaining points only. A test should place one point at an absurd distance and expect an outlier warning without a false degeneracy warning. It should also confirm that a normally spread set gives no outlier warning. The new warning kind probably needs adding to ControlPointWarning, and I should check that and its callers.